A modifier mesh loses its place relative to the object it belongs to. Today every modifier is dropped to the bed on its own, so one that sits halfway up an object, or in an object that floats above the bed in the file, ends up at the bottom of the print. Its settings then apply to the wrong layers. A modifier should stay at the same height inside its object after the plate is set down. A modifier that touches no object should move with the plate's lowest object. Painted level faces also need to land on the right layer.

Right now run_pipeline splits the meshes into printed objects and modifiers. It sends the printed ones through place_objects, then calls drop_to_bed on each modifier by itself. That lowers each modifier by its own lowest point, no matter where the object it was drawn inside ends up. A modifier meant to cover only the upper half of a part gets pulled down to z = 0, and cut_modifier_regions then cuts it at the wrong layer tops. The modifier itself has no bug. The problem is that its vertical offset is taken from its own geometry and not from its host object's.

The fix is to move each modifier by the same amount its host object moves. On a plate with modifiers, placement only sets objects down and keeps their X and Y. So the only motion I have to copy is a vertical drop equal to the host's lowest z before placement. I have to measure that before place_objects runs, because `printed` is moved into it. For that I compute modifier_drops_for(printed, modifiers) just before the call. Afterwards I apply the drops with shift_z in place of drop_to_bed. I still need to check shift_z's sign convention, so that passing the host's lowest z really lowers the mesh by that much.

To find the host, I could match by XY footprint only, or use centroid containment. I prefer the volume shared between axis-aligned bounding boxes, because it is cheap and it handles a modifier that pokes out of its object. I multiply the three axis overlaps, each clamped at zero. The strict `>` against a best that starts at 0 means a modifier with no positive overlap keeps the fallback, and it also means the first object in plate order wins a tie. The fallback is the lowest point over all printed objects, which is the plate's lowest object. That keeps a free-floating modifier at the same height relative to the plate.

There are some edge cases to handle. An empty printed mesh gives an infinite box and an infinite lowest_z, so drop_of turns any non-finite value into 0. It also treats anything closer to zero than 1e-12 as 0, so objects already on the bed do not pick up rounding noise. A modifier whose box is flat along one axis shares zero volume and falls back to the plate's lowest object. That is acceptable for degenerate geometry. The case where every object is a modifier already fails earlier, so `printed` is never empty by the time I get here.

The header contract for cut_modifier_regions has to change from "must stand on the bed" to "must stand where the plate put their objects". In the same file, build_painted_regions now takes the per-layer `outlines`. The painted stage uses them to decide which of two layers a level painted face belongs to, so I pass them through at the one call site here. Any other caller of the four-argument form needs a look.

For tests, I want a plate with an object raised off the bed and a modifier in its upper half. After slicing, the modifier region should appear only on the layers matching that upper half and not on the first layers. I also want two objects at different heights, each with its own modifier, so each modifier follows its own host. Finally, a modifier that overlaps nothing should shift by the lowest object's drop, and a plate already on the bed should be left unchanged.